The conversion tests, together with the benchmarks and fuzzers, depend on one process-wide field format. Each test installs its fields globally before it builds a mapping, a profile or a convert request, and some fixtures must clear that state afterwards. The tests are therefore order-dependent and fragile: a fixture that forgets to reset, or a test that swaps in a different format partway through, can leak into unrelated tests. Each test should instead own its field format and hand it to whatever needs it, so that no shared state remains between tests.

Today every fixture here begins by calling UseFields or UseGoldenFields, which install the field list into a shared field format. The mapping constructors then read from that shared format. CGridMapping(kFormatComma, true, true) and CFixedMapping(true, true) take flags, and the trailing flag probably means "fill my fields from the current global format". ScratchRequest(m_folder) and UserProfile likewise reach for the global format to lay out header and data fields. The desk-file conversion fixture in another test file even carries a TearDown that calls TheFieldFormat().Clear(), which shows that this state outlives a test unless someone remembers to wipe it.

The root problem is the hidden dependency. AutomaticOrderTypeNeedsTheWholeLimitRange is a clear example: it calls UseFields again in the middle of a FixedConversion test to get a different layout. Because the change is global, everything built earlier in SetUp is now quietly out of step with the active format. Nothing in the types stops that. The fix I want is for the field format to be a value the test owns, passed explicitly to every consumer.

I prefer this to the narrower option of adding TearDown resets to every fixture. Resets would still leave the coupling in place and depend on discipline. Passing the registry explicitly makes the dependency visible in each signature. It also lets the fuzzers and benchmarks hold a static, immutable format instead of mutating global state from an initializer. Concretely, each fixture gets an m_format member built by FieldsOf, or by GoldenFields for the golden test. Mappings are constructed with m_format.UploadFields(), UserProfile takes the format, and ScratchRequest takes the folder plus the format. In GridConversion, FixedConversion and UploadHeader, SetUp assigns m_format first and then rebuilds m_mapping from it. The in-class defaults therefore become the constructors without the trailing argument, which carry no field list.

Member order matters in UploadHeader. m_request is initialised in-class from ScratchRequest(m_folder, m_format), before SetUp fills in m_format. So the request captures the registry while it is still default-constructed. I need to check whether ScratchRequest keeps a reference to the registry or copies data out of it. If it copies, m_request sees an empty format. Either way, m_format has to be declared before m_request so the reference is at least to a live object. In the order-type test, reassigning m_format and then building a local CFixedMapping from it keeps the local mapping and the later Convert call consistent. m_mapping from SetUp was built from the old contents and is simply not used there.

Beyond this file, the profile and mapping-selection tests, the desk-file conversion test, both fuzz targets and the benchmark helper all have to move to the same style. UseBenchFields becomes a function returning a static registry, and the fuzzers pass fuzz::UploadFuzzFields() into both the mapping and the request. The UseFields and UseGoldenFields helpers can then go, along with the TearDown that clears the global format.

The tests should keep asserting exactly the same outputs: the golden upload and cache files, record text, and failure kinds such as kBadRecord. They should now pass regardless of the order tests run in. The profile-load test is worth keeping as the sharpest check of the new contract. It saves a profile under a narrow format and loads it under a wider one, which proves that a format given at construction, not a global one, decides how mappings are completed.